The fuzz target for the IMAP response parser only ever runs the parser with its default behaviour. The parser can now refuse responses that exceed input limits on line length, literal size and total response size, but the fuzzer never reaches those limits, because the default values are far larger than any fuzz input. So the limit paths go untested, and a response that overruns a limit would not be caught. The fuzzer should also reach and check the limits, with small limits chosen by the input itself, and treat a limit refusal as an expected outcome rather than a crash.

Right now the target walks the input as a stream of responses, calling ImapResponseParser::parse on whatever is left. It returns when parse throws ImapParseError. It then checks that each response delimits itself: reparsing the consumed bytes gives the same response, and one cut inside them, chosen from the last consumed byte, yields no response and no error. The parser now takes an ImapInputLimits and can throw ImapInputLimitError. With the default limits of 1 MiB per line, 256 MiB per literal and 512 MiB per response, no fuzz input ever comes close, so the limit code would sit idle under fuzzing.

I'll let the first byte's low bit choose between default limits and small ones: a line of 96, a literal of 64, a response of 512. Those are small enough that short inputs cross them. Spending a bit of the input on this, rather than always using small limits, keeps the default path covered too. The same limits object has to go to every parse call: the stream parse, the reparse of the consumed bytes, and the prefix parse. Otherwise the reparse could disagree with the first parse. A limit error from the stream parse ends the run, the same way a parse error does.

I want to add two checks. First, every accepted response consumes no more than limits.response. Second, the prefix check must now treat a limit error as a failure too. If the whole response parsed within the limits, a prefix of it must not break one, since the limits also apply to an unfinished response. The cleanest way is to catch ImapProtocolError, the base of both error types, and fail on it.

One thing needs care. A FETCH response that cannot be read now comes back marked unreadable instead of throwing. That means outcome.response can be set for bytes that earlier threw. exercise still has to handle such a response. Its fields are mostly unset, so whatever exercise does with them probably needs a look. The header comment should say that limits are checked and that the first byte selects them.